The AVX2 UTF-8 to UTF-16 decoder is slower than it should be on text made of ASCII and two-byte letters (Latin, Greek, Cyrillic, Hebrew, Arabic). When a two-byte lead byte falls at the end of a 32-byte block, the next block starts one byte later, so each load has to wait for the previous block's checks, and every block also goes back through the outer loop. Such text should decode at a steady pace with the same output as today, including at block edges, at the end of the input, and where a run meets other sequences.

Today `DecodeOneAndTwoByteBlock` looks at one 32-byte block. It classifies each byte as ASCII, continuation (80..BF) or lead (C2..DF), rejects the block unless every byte is one of those and the continuations sit exactly one after the leads, and decodes each lead together with the byte after it. A lead in the last byte is left out, and the function returns 31 instead of 32. `DecodeUtf8` then adds that to `p` and goes around its loop again, so the address of the next load depends on this block's compare and movemask results. The old comment shows the lead was already handled without a branch so this text would not slow down, but the data dependency on `p` is still there. That dependency, plus going back through the outer loop for every block, is what limits two-byte-heavy text.

My plan is to turn it around: decode each continuation byte with the byte before it, and drop the lead bytes. Then every block uses exactly 32 bytes. A lead at the end of a block is simply dropped, and its continuation at the start of the next block reaches back into the saved `previous` register. I get that preceding byte with `_mm256_permute2x128_si256(previous, bytes, 0x21)` followed by `_mm256_alignr_epi8(..., 15)`. Besides `previous`, the only state carried forward is `carried`, one bit from `leads >> 31`, which the next block's check accepts as `(leads << 1) | carried`. Because `p` always moves by 32, I can put the loop inside a new `DecodeOneAndTwoByteRun` that runs while `end - p >= 32`, and the next load no longer waits on any check. I also considered keeping a per-block function that reaches one byte ahead across the block boundary. That still needs to know where the block starts, and it still returns to the outer loop each time, so it fixes neither problem.

The edge cases come at the start and end of a run. At the start `previous` is zero and `carried` is 0, so a continuation in the first byte fails the check, just as before. When the run stops, either on a block that fails or because fewer than 32 bytes remain, a lead dropped from the last accepted block has not produced any output. So I step `p` back by `carried`, and the outer code starts again at that lead and decodes it with its continuation. A failing block must not have stored anything, and the break happens before any store, so that holds. Since an accepted block moves `p` by 32 and the step back is at most 1, `p` differs from where it started exactly when at least one block was accepted.

Inside each half the work is almost the same as before. The mask of kept bytes becomes `~leads` instead of the old `starts`. The blend now selects on `continuation` instead of `lead`. The low five bits of the preceding byte are shifted by 6 and combined with the low six bits of the byte itself. The `kCompress` shuffles, the 16-byte stores and the `PopCount` steps stay as they were, so the demand for spare room at the end of the output buffer does not grow.

In `DecodeUtf8` the call becomes: remember `runStart`, call the run, and `continue` if `p` moved. Otherwise the scalar loop handles the 32-byte block as before. The run also accepts pure-ASCII blocks, which is correct. The outer ASCII fast path probably still catches those first whenever a run has not yet begun.

Tests should compare against the scalar decoder. They should cover two-byte text with leads landing on byte 31 across many consecutive blocks, and a run whose last accepted block ends in a lead followed by a three- or four-byte sequence, an invalid byte, or a tail shorter than 32 bytes. They should also cover a stray continuation at the start of a block, C0/C1 leads, and inputs whose lengths sit right at multiples of 32.